A container can claim far more samples in a predictive chunk than its bytes could ever code. Today the predictive section goes unchecked before decoding, so a small damaged file can make the reader allocate a huge output buffer before anything fails. Such a file should be refused as truncated or damaged when the frame is read, before any output is allocated.

The engine table's `check` hook receives the section, the sample count and the frame. For wavelet it validates the section. The predictive row only stores the span and relies on the stream being checked as it decodes. That holds for the decoder's own allocations, but `decode_unguarded` sizes `d.data` from `layout.elements()` after `check` returns. So the caller's output is sized by a claim the predictive bytes never backed. The fix is to make `check` justify the samples for predictive too. Parsing the predictive header depends on the element type, so the hook has to take a `DType`. That means updating its declared signature, both lambdas and the call in `read_frame`.

The predictive lambda will call a new `check_predictive`. That function probably parses the header and refuses the stream when the sample count is more than the rANS words can code, with no decoding. A test should feed a tiny predictive section that claims an enormous sample count. It should pin down that reading fails as damaged or truncated, and that nothing is allocated at the claimed size.